Saving a long document is slow. After the save, the check that the written file reads as the open document walks every page again, and reading each page of the written file costs about as much as its share of the save itself. The check should read only the pages that could plausibly differ. It must still catch a written file that loses or keeps a note on an edited page.

Today the writer's Document interface offers readsAsOpen(bytes). The session implements it by passing no page ids, so every page's rotation and annotation count is compared after the page count. Pages no edit touched are read back from what PDFium already read. The only places the file can differ, unless the writer's own steps rewrote the page tree or annotations, are the pages edited since opening, including pages whose edit was undone. I'll give readsAsOpen a Pages argument with two values. The writer asks for every page when its own steps rewrote the page tree or annotations, and asks for the changed pages otherwise. The session records edited page ids in refreshBacking, skipping duplicates, and feeds that list to the existing pageIds overload.

One edge case: when PDFium repaired the file or a stream is left open, a page's reading may depend on the byte layout. In that case the session must still check every page. Tests should pin down which Pages value the writer passes for a plain file, for a looped page tree, and for a highlight with a PDFium-generated appearance. They should also check that a lost or kept note on an edited or undone page is refused.